MD2 characters whose skin is a PCX saved without compression (encoding 0) do not come out right: the skin is read as if its rows were run-length data. The picture should be the same as its compressed twin. Skins with any other encoding should be refused with a message that names the encoding and says which ones are read. Separately, Edit Motions on a morphing character accepts end frames far beyond the model's frames. It should refuse them with a message giving the valid range, so built motion files always stay within the model.

The MD2 import tests already cover damaged skins: a PCX cut inside its pixels, one without a palette, one with the wrong bit depth or plane count. Each case pins the exact message. What they do not cover is the header's encoding byte at offset 2. The skin reader probably decodes every row as run-length data whatever that byte says. A plain skin whose bytes have both top bits set, such as a 0xC7 pad, is then taken for a run and the picture goes wrong. An encoding the reader does not know fails somewhere later with a message that does not name the real cause.

The reader itself is the place to fix this. I'll have it decode encoding 0 rows as stored bytes and encoding 1 rows as runs, and refuse anything else. The message will follow the existing pattern for a bad PCX. A fresh SkinPcx with byte 2 set to 3 goes into the damaged-skins table, expecting "The skin BAD.pcx cannot be read: it is a PCX of encoding 3: the reader takes rows stored as they are (encoding 0) or run-length rows (encoding 1)." I could instead special-case plain skins in the MD2 path. But the PCX reader has its own tests, and every caller gains from the change when it lives in the reader. That is also where truncated plain rows should end the load rather than leave rows unset.

For MD2 I want an end-to-end check that a plain skin really draws the same. The test needs a PcxBuilder that can write plain rows, a PlainRows beside Rows. I'll build a 4 by 4 skin of alternating colours 1 and 2 with a 0xC7 pad and a palette giving white and orange. The test builds one character from the usual run-length SkinPcx and one from the plain file. It captures the rendered frame for each, checks the last frame still shows plenty of both skin colours, and asserts the two pixel buffers are equal. The counts guard against both skins being equally broken, for example both black.

The second need is Edit Motions. On a morphing character from the wizard, the layer's frames come from the model: two MD2 frames 10 apart, so the first motion runs to frame 19. Right now the dialog probably takes any end frame and writes it to the .mot file, past anything the morph data can show. The dialog should refuse an end frame outside 0 to 19 with "End Frame must be a whole number from 0 to 19." It should keep the dialog open and leave the stored endFrame at 19. I'll check both 5000 and 20, so the bound is exact at one past the last frame. Taking start 10 and end 19 must close the dialog, store startFrame 10, and make Build write "MOTION_FRAMES 10 19" into HERO.mot. That shows the last frame itself is allowed and survives to the file. The test needs the motion dialog's control ids, hence the include of its header. It answers the message box with HeadlessAnswerNextBox and reads the text from HeadlessBoxes.

The range has to come from the model's frame count, not a fixed limit. That way a model with more frames widens it. Other layer types presumably keep their current checks, and I'll need to look at how the dialog learns a layer is morphing.

While I am in this file I'll let the formatter tidy the long enum, the wrapped comments and the call sites, and drop the trailing blank line. Those are layout only and change no test's meaning.